When the allied victory is accepted, the won game's panel, with its title and victory text, appears over the paused world in the Status menu and covers it. The win should no longer block the view. A victory should instead be offered as a help topic: a button appears, the player clicks it to read the translated victory text, and a Later button dismisses it. The victory text must appear only under the victory topic and under no other help topic. This keeps the world visible and makes the win behave like the game's other notices.

Today the acceptance test for the allied victory waits for the won game text. It then checks that Status::WonGamePanel, Status::WonGameTitle and Status::WonGameText are all visible in the Status menu. It also checks that each one's translated text begins with the expected string and contains no leftover '$' markers. That panel is what covers the world. The behaviour I want moves the victory into the help system. The text joins a "WonGame" help topic. Its button lives in a WonGameButton menu, and the helpTopic window shows it with a Later button. Status itself stays shown, but without the big panel.

To keep the test from depending on one widget name that might be renamed or removed, I check that no Status widget is visible with a size of at least 200 by 100. That catches any panel over the world, whatever it is called. The failure message gives the offending widget's position. The check is crude. A legitimately large but harmless Status widget would trip it, so I should look over the Status menu's widgets to make sure none of them reaches that size.

Next the test asserts that WonGameButton is shown and has at least one widget. It clicks the first widget's centre and steps a frame. Then it expects helpTopic to be active. It also expects helpTopic::WonGameText to be visible, and its translated text to start with the same won string the client reports. Clicking helpTopic::Later must deactivate helpTopic.

One edge case matters. The victory text widget sits in the shared helpTopic menu, so it has to hide when another topic is chosen. I pin that by setting the HelpTopic user variable to LevelUp and expecting the text to be invisible. The menu data and the code that decides which help topics exist still need the matching changes: the WonGame topic, its button menu, and the text widget's visibility tied to the topic. I'll make those alongside. The lost-game test that follows keeps its own window, and I leave it alone.